Lists now hold their texts as UTF-8 in memory, but the command-line JSON export and import still treat them as Windows-1252. On export, accented letters come out double-encoded, so "é" becomes "Ã©". On import, any character outside Windows-1252, such as Cyrillic or emoji, cannot survive the trip. JSON output should carry each list's texts exactly as the list holds them, and JSON input should store them unchanged. A list should then round-trip through JSON without mangling or losing characters, whatever script it uses.

Every text field in this file goes through Cp1252 today. `wordToJson` runs question, answer, hint and the sound and picture paths through `Cp1252::toUtf8`, and `fieldsToJson` does the same for notes, stamps, password and subject. The hand-written streaming writer's `text` takes each byte at or above 0x80 as a Windows-1252 code, maps it with `Cp1252::toUnicode` and appends its UTF-8 form. On the way in, the JSON `text` reader hands the parsed string to `Cp1252::fromUtf8`.

That was right while lists kept Windows-1252 bytes in memory, but that assumption no longer holds. The file reader now decodes both its narrow strings and the new wide UTF-16 form into UTF-8. The text importer writes its accent rules as two-byte UTF-8 letters. The handheld export converts to Windows-1252 itself, at its own boundary. So each toUtf8 here now encodes text that is already UTF-8 a second time. The fromUtf8 on import narrows the text back to a code page, which cannot hold everything a list may now contain.

The fix is to pass the text straight through in both directions. The encoding question now belongs at the file and handheld boundaries, not in JSON, which is UTF-8 by nature. In the streaming writer I keep the escaping of quotes, backslashes and ASCII control bytes exactly as it is, and append bytes at or above 0x80 verbatim. With that, the include of cp1252.h is no longer needed here. One edge worth keeping in mind is that nlohmann's `dump` probably rejects ill-formed UTF-8, while the streaming writer copies such bytes without checking. The two paths agree only if texts in memory really are well-formed UTF-8. I think the reader and importer now guarantee that, but it still needs a look. On input, the parser should probably already reject ill-formed UTF-8, so what `get<std::string>` returns can be stored unchanged.

Tests should pin down three things. First, a pair holding "é" exports as "é" and not "Ã©". Second, a list with characters outside Windows-1252, such as Cyrillic and an emoji, survives a JSON export and re-import byte for byte. Third, the streaming writer and the `ordered_json` dump path produce identical output for the same list, including its non-ASCII texts and escaped quotes and backslashes.